The test helpers for ending spawned processes are being reworked: the single `end_child` helper goes away, and callers must say which signal ends each process. The headless Weston and Sway fixtures still call the old helper and need to follow the new API so the tests build and their compositors are still shut down cleanly.

The `HeadlessWeston` and `HeadlessSway` destructors currently call `end_child(pid_)` and then remove the runtime directory. That helper is being replaced across the shared testing utilities by `end_process`, which takes the signal as an argument. The Xvfb fixture elsewhere already moves to `end_process(pid_, SIGTERM)`. So this file has to switch its using-declaration and both destructors, or it stops compiling. I pass `SIGTERM`, since a compositor should get the chance to exit in an orderly way. That probably matches what `end_child` sent before, though I should confirm that in the helper. It also needs `<signal.h>` for the constant.

I keep the destructors' order the same: end the process first, then `remove_all` the runtime dir, so the socket isn't yanked from under a live compositor. There is an edge case where `pid_` was never set because the spawn failed. `end_process` must tolerate that the way `end_child` presumably did, and that still needs a look. The existing compositor tests cover this change once they build and tear down without leaving stray processes behind.